The mail settings window and the mail channel still get the web mail service address and CA file from process-wide state that start-up sets once behind a lock. The machine's system settings should instead travel with the run's settings, so the window, the alert notifiers and the status check all see the same values. That also makes them testable without global set-up, and this window's comments should say where the address comes from.

Today TfrmEmailSettings offers the web mail service only while MailServiceURL is set, and it learns that through a global. Start-up calls ApplySystemSettings, which pushes the service URL and CA file into SetMailSystemSettings, and MailServiceAvailable reads them back under a lock. With the move to TSystemSettings held in TLoggerSettings::System, that global goes away. MakeNotifiers and AlertSetupProblem now take the system settings, and MailSystemSettings gets ServiceAvailable and IniName. The window already receives the TLoggerSettings in its constructor, so it can read the system settings from there. That is simpler than threading a separate argument through. The header change only updates comments: the constructor comment says Settings also supply the mail's system settings, and ShowServiceAvailability points at the settings' system settings.

In the .cpp, ShowServiceAvailability and the test mail path probably need to build the mail system settings from Settings.System() and call ServiceAvailable. The test mail must pass those settings into the notifier, and through it into SendMailSmtp. The hint text's ini name should come from IniName, which gives IniPath or else "system.ini". A test should pin down two cases. With an empty ServiceUrl in the run's system settings, the web choice is disabled and SMTP is chosen, while the stored setting stays unchanged until OK. With a URL set, the web choice is enabled.